Some source lines run past the project's column limit, and the formatting is uneven across files. One example is the construction of the OK button in the choose dialog. The code should match the agreed formatter style, so diffs stay clean and the formatting check passes. Behaviour must not change.

In TChooseDlg's constructor, BitBtn1 is built with a QPushButton call. That call passes the standard OK icon from style(), the "OK" text and the parent, all on one line. The line is longer than the column limit the rest of the codebase is being brought to. Other files in the same sweep get the same treatment: long calls wrap, one-line function bodies expand, and include order changes. So this is probably a project-wide run of the formatter with a narrower limit, not a hand edit.

I'll break the argument list after the icon and align the following arguments under the opening parenthesis, which is what the formatter produces. I won't restructure the code, for example by pulling the icon into a local variable. That would go beyond pure formatting. The object name, geometry and default flag are untouched. There is nothing to test here beyond the build and the format check agreeing. Dialog behaviour stays identical.